The system-module test that checks the registered library is loaded on first use and stays loaded often checks nothing. It skips itself whenever an earlier test in the same process has already loaded that library, and in a full run that is the usual case. It should run and assert every time.

There is also no coverage of `simctl install` run over an existing `pxiesys.ini`. Installing should replace the existing description and register the simulated module. Doing it a second time should give the same result. That is the path users take when they re-install.

Today `TheRegisteredLibraryIsLoadedAndStaysLoaded` clears the state record, parses the system file and resolves the DLL path. It then calls `GTEST_SKIP` if `isLoaded(libraryPath_)` is already true. The library is loaded at run time and never unloaded, so any earlier test that reaches `SMBusWrite` or `SMBusRead` leaves it resident for the rest of the process. After that the test silently proves nothing. Reordering tests or moving this one into its own process would be fragile. Relying on unloading would contradict the behaviour the test is meant to pin down.

My plan is to give the test a library path that nothing else in the process can have touched. I read the bytes of `libraryPath_`, write them to `root_->under("private-" + filename)`, and register that copy with `sim::registerSystemModule(vendor_, model_, module)`. The code under test then resolves to the copy, and the loader probably treats a file at a different full path as a distinct library. With that in place the precondition can be a hard `ASSERT_FALSE(isLoaded(module))` instead of a skip, so a regression in the setup shows up as a failure. The rest of the test stays the same: a write at 0x36 loads the module, and a read keeps it loaded. Both checks now look at the private copy. The copy lives under the sandbox root, so it should go away with the test's other files.

For the install path I want a separate test that drives the real `simctl` binary. It sets `TALVERN_ROOT` to an install root, writes a `pxiesys.ini` with `Vendor = "Other"` at the fixed `ExpressSystemDescription` path, and runs `simctl --root <root> install <module>`. It runs the install twice. After each run it clears state, expects `parseSystemFileE` to succeed with `systemModuleVendor` equal to "Talvern", and expects `setDllPath` to leave `systemModuleLibrary` equal to the module path.

The second run matters because it overwrites a file that the first run wrote. `SCOPED_TRACE(run)` tells me which run failed. The install root goes next to the `simctl` binary rather than under the usual sandbox, so it sits on the same drive as the sample. On Windows the runtime's `copy_file` takes two files on one drive for the same file and refuses, and this placement makes the test exercise that case. Because of that, `simctl`'s install step probably needs a look: it must replace an existing description and not trip over that refusal. Afterwards the test restores `TALVERN_ROOT` to `root_->path()` and removes the install tree, since that tree is outside the sandbox and would otherwise be left behind.

The tests should pin down three things. The first is that the private module is not loaded before first use, is loaded after the first write, and is still loaded after a read. The second is that an existing foreign description is replaced rather than merged or kept. The third is that repeated installs keep giving a parsable file whose vendor is "Talvern" and whose library path is the module that was passed to `install`.